When the repair pass meets a number field filled with "*" or a date of zeros, which other writers use to mark a missing value, it turns them into 0 or the first day of year 1. Blank numbers also become 0. These values then pass as real data. When the user asks to keep empty values, such fields should come out blank instead.

Today CheckNumberField replaces an all-blank number with BlankNumberReplacement. A number with bad characters goes through CleanNumber, so a field of asterisks ends up as some cleaned number. JudgeDateContent writes r.Ymd() from the digit or mixed repair, so "00000000" or "       0" becomes a real date. The repair pass then runs FormatNumber on blanks, which turns them back into 0. Under the new KeepEmptyVal setting, each of these spots has to leave blanks. That means skipping the blank replacement, mapping a "*" mark to blanks of the same width, mapping a zero date to eight blanks, and skipping formatting for all-blank numbers.

To recognise the marks, I declare IsEmptyNumberMark and IsEmptyDateMark next to IsAllBlank. Both share one rule: every byte is a blank or the mark, and at least one mark is present. Blanks alone are not a mark, because they are already the empty value. Mixed cases like "*1" or "01" still take the normal repair path. Tests should pin down "***", " * ", "0", "       0" and "00000000" as marks, all-blank and empty input as not marks, and the unchanged output when the setting is off. The settings listing shows KeepEmptyVal after InfFmtNum only when it is on, so older settings files list exactly as before.